A DXF file can be imported only by giving a path on disk. Callers that already hold a file's contents in memory, such as one that has fetched it or a test, have to write it out first. DXF import should also accept bytes held in memory and name them by a given path in messages. It should behave exactly as importing the same file from disk.

Right now ImportDxfFile opens a DxfLineReader from the path. If that fails it returns the cannot-open message. Otherwise it runs the cancel callback and the whole import in one body. The reader also has an OpenText for text already in memory, so I want only the opening to differ. I will split the function: ImportDxfFile opens the file and returns the cannot-open result. A new ImportDxfBytes calls OpenText on the bytes. Both hand the open reader to a shared ImportDxfLines, which keeps the cancel-then-import body as it is. I am exposing ImportDxfLines in the header as well, so a caller with a reader already open can use it. Drawing load and insert get the same split over BinaryReader with OpenBytes, so they stay consistent. Because the runCancelCommand call sits inside ImportDxfLines, it still runs only after a successful open, as it does today.

I need to add string_view to the includes. The tests should show two things. First, CRLF text given as bytes produces the same shapes as the LF file. Second, bytes that fail part way return the same message as the file and leave the document's shapes and layer count unchanged.